The Ticker gives every anchored subscription its own timer unless its anchor falls on exactly the same phase as another one of the same period. Stopwatches that show seconds and were started a few tens of milliseconds apart therefore each wake the process separately, so twenty of them cost twenty timers. Anchored cadences of one period whose anchors lie close together should share a timer. The cost is a small, bounded delay: a tick may come up to 5 % of the period late, but never before its subscriber's anchor. This matters because every extra timer is another wake-up.

Right now `subscribe` builds the key for an anchored cadence from the period and the anchor's phase within it. Two anchors share a group only when their phases are identical to the nanosecond. So the key has to stop being the phase. Instead it becomes a number that each anchored group gets for itself, with -1 kept for the free cadence. Finding the right group then takes a search over the groups of that period. A new anchor joins a group if ticking with it would make the anchor late by no more than `slack(period)`, which is a twentieth of the period. The group may also move its phase later, probably only as far as keeps every member within that slack. The group records how late it already runs, so later joiners can be checked against it.

I want the test to fix the awkward cases with a 1 s period and 50 ms of slack. Anchors at 100, 130 and 90 end up on one rhythm at 130. An anchor at 170 has to stay alone, because moving that group to 170 would leave 100 late by 70. Anchors at 1300 and 1340 share a rhythm at 340, but nothing ticks before 1340. An anchor at 2125 joins the 130 rhythm and gets no tick until 2130, even though the group ticked earlier. That makes three timers, and each first tick lies between its anchor and anchor plus 50. Dropping all subscriptions must leave no timers.

Re-arming needs care. A joiner with an earlier anchor, or a rhythm that has moved, changes the first owed tick, so the group re-arms from the earliest `from` among its subscribers. A tick due right now must still reach existing subscribers if it has not fired yet. The stopwatch test's counts also change: started 37 ms apart, the seconds stopwatches should now pair up into ten timers.